The accuracy command only says there is nothing to report when the season has no archives at all. If archives exist but no week has both its forecasts and the following week's scores archived (for example, early in the season with a single archive), it prints an empty accuracy grid instead of a clear message. I want it to say that no week of the season has its forecasts and its scores archived in the given directory, and to exit cleanly. Other code that needs the same season accuracy should be able to get it the same way.

Right now `accuracy` calls `readSeasonArchives` with the program directory, the season suffix and the league. It stops with "No archives of the %s season in %s" only when that list is empty. Later, after the optional market lines are parsed, it calls `seasonAccuracy(archives, weeks)`. That function pairs each archive's forecasts with the scores of the next week's archive and leaves out weeks with no scores yet. So with one archive, or with archives that never pair up, `season.weeks` is empty, yet the command still prints the title, an empty weeks grid and the unplayed section. The emptiness test is on the wrong thing: what matters is whether any week could be paired.

I'll move the read-and-pair step into the accuracy module as a function that returns a `Result<SeasonAccuracy>`. It takes the program directory and the league, and it uses `league.regularWeekCount()` itself. The command will then test `season.value().weeks.empty()`. This also saves other callers from repeating the two-step sequence. The league has to be passed as non-const, because reading archives makes their alignment the active one on the league, so I'll note that in the header comment. The header also needs `<string>`. A read failure still goes through `printFailure` with return 1. An empty season returns 0 before any market lines are read, so an unreadable lines file no longer matters in that case. The unplayed listing is also skipped then, which I accept.

Tests should cover three cases. With no archives, and with a single archive, the command should print the new message and return 0. With two consecutive archives, it should still print the grid, the per-game grids when games are requested, and the unplayed section.